The results table, which feeds the command-line CSV header and the project file's `ris_` fields, includes an outer diameter column ("diametro_esterno_mm"). That column is not part of the header published to designers, so their spreadsheets go out of step. The columns should match the published header exactly.

Right now `kColonne` lists "diametro_esterno_mm" between "diametro_interno_mm" and "portata_piena_l_s". It reads `T::diametroEsterno` into its own numeric column. Both the CLI header and the project file's `ris_` fields are built from this table. So that extra column moves every later column along by one compared with the header designers were given. The fix is to drop that entry from the table. The rest of the order and formatting already agrees with the published header. I'm not renaming or reordering anything else. The `diametroEsterno` field can stay in `RisultatoTratto` if other code needs it, but it should no longer appear as a result column.

The test that checks each number appears exactly once has to stop expecting `diametroEsterno`. Its count drops to 29 distinct values. I also want a new test that joins "tratto,monte,valle" with every `ColonnaRisultato::nome` and compares the result to the full published header string, ending in "esito". That pins the exact column order, so any future extra or missing column is caught. Project files already saved with an outer-diameter field probably still need a check on how they load.